The QX50 simulator can fill its memory with plausible random content from a seed, but the family models cannot do the same for their burst memory. Testers need a seed option that gives a family model reproducible, plausible bursts in place of the fixture's.

This file keeps a private `Draw` helper in its anonymous namespace. It wraps a `std::mt19937` seeded from a `uint32_t` and offers `between`, `chance`, `real` and `normal` draws. The QX50 random-memory generator here probably relies on it. Burst generation for the family models will need the same kind of seeded draws. A second copy in another file would let the two drift apart. So I'm moving `Draw` into a shared place both generators can include, and dropping `<random>` from this file because nothing else here uses it. The users of `Draw` left in this file need a look to make sure they pick up the shared version.

The move must keep `Draw` behaving exactly as it does now: same engine, same distributions, same seeding. Otherwise an existing `randomMemorySeed` would produce different QX50 memory.

Tests should pin three things:
- A given memory seed still yields the same QX50 content as before the move.
- A given bursts seed gives identical burst memory on repeated runs.
- The QX50 ignores the new bursts seed, as the option's comment says.